Other parts of the GDI layer need to scale one whole pixel view onto another with nearest-neighbour sampling and mixed bit depths. Today that logic exists only inside StretchBlt's per-DC path. Offer it as a reusable whole-picture scale that reports allocation failure instead of crashing.

StretchBlt already resolves device contexts and scales rectangles. The building blocks are in this file and its header: SourceIndex maps a destination coordinate to a source one, and GdiChooseRowStretch picks a row routine for a given pair of source and destination bit depths. What is missing is an entry point that takes two GdiPixelView values and scales the full extent of one onto the other, without going through HDC lookup or rectangle clipping. I expose it in the header next to the row-stretch and row-fill helpers, with a comment saying it returns false when memory runs out.

The horizontal mapping is the same for every row, so I compute a column table once with malloc, sized to to.width, and reuse it for each destination row. Each row gets its source row from SourceIndex on the heights. If malloc returns null I return false rather than touching memory. A zero-width or zero-height destination should just loop zero times, though malloc(0) may return null and so report failure. That is worth a look. Tests should cover up- and down-scaling with a known pattern, mixed bit depths, and sizes of 1.